When several changed memos are saved into a chosen folder, the name each one gets is checked first and written afterwards, so a file that appears in that folder in between can still be written over. The save should guarantee that nothing already in the folder is replaced: each memo must land under its own name or the next free NAME-2, NAME-3 variant.

Right now SaveChangedMemos asks for a folder and then, for each memo, calls freeName. That helper looks at QFileInfo for an existing entry or symlink and at a lower-cased set of names already handed out in this save, and the loop then calls SaveUnder on the resulting path. The test and the write are separate steps. Anything created under that name between them is simply written over by SaveUnder, and the "nothing is written over" promise in the comment does not really hold. Keeping freeName and tightening its checks cannot close that gap. The choice of name has to happen at the moment the file is created.

So I am moving this into TGraphForm as SaveIntoFolder. It gives WriteNewMonochromeBmp the folder and a nameFor(n) that returns the plain file name for n == 1 and completeBaseName-n.suffix after that, and receives back the path actually written. WriteNewMonochromeBmp probably creates only new files and moves to the next n when one exists; I still need to confirm that before relying on it. Because every memo's file is on disk before the next memo is saved, the taken set becomes redundant. Case-folding on case-insensitive filesystems is then left to the filesystem itself, and that needs a look. On failure, SaveIntoFolder throws CommandFailure with the folder plus the original name. Modified, FileName and the caption change only after a successful write. Tests should pin down three things: an existing NAME.BMP is left byte-for-byte unchanged while the memo becomes NAME-2.BMP, two memos with the same name get distinct files, and each caption shows the name actually used.